Formatting a double to fifteen significant digits is slow for ordinary values: nearly every call builds the shortest round-trip text first and then rounds it. I want a faster path for values in common table magnitudes. Output must still match the exact correctly rounded result, including values next to powers of ten.

Today Round15 runs to_chars in scientific form for every normal value and then splits the digits. The cheap paths are a text of fifteen digits or fewer, or a clear tail past the fifteenth digit. Tails near half, and subnormals, fall back to the exact conversion. Printing the shortest form is the cost I want to avoid for ordinary values. For v in [1e-8, 1e36) I scale by an exact power of ten from a kPow10 table, with |k| ≤ 22. That puts the integer part at fifteen digits and rounds it in ScaledRound. ScaledRound declines when the fraction is within 0.07 of one half, since the computed product can be off by up to 0.0625. Declined cases go to the existing exact conversion.

The risky edge is the exponent guess. floor(log10(v)) can be one off next to a power of ten, so I check that m lands in [1e14, 1e15) and retry once with e adjusted. I also handle a value that rounds up to exactly 1e15 by emitting "1" with exp raised. The <limits> include becomes unused once the old path goes. The test should cover values right at and beside powers of ten: 999999999999999.5, 99999999999999.95, 0.0009999999999999995, the 1e-8 and 1e36 bounds and their neighbours, 1e22, 1e23, 100 and 1000.0000000000001. Each is checked against ReferenceGeneral15 with both signs.